The import windows for batch reverse and forward geocoding open, but what they import never reaches the tool's input lists. Imported entries should fill the matching input fields: the reverse list for reverse, and both forward input lists for forward. Only then is importing worth using.

Right now TForm1 builds TForm5 and TForm6 with only the parent widget and hands them to setImportWindow. They get no application context and no way to reach the input lists on m_reverse and m_forward, so nothing they read can go where it belongs. I want to pass m_context and the target lists directly to the constructors. Reverse gets inputs()->list(0). Forward gets list(0) and list(1), probably two parallel columns. I prefer this over having the forms reach back through the parent, because it states the dependency plainly and keeps the forms separate from TForm1's layout. The constructor signatures of TForm5 and TForm6 have to change to match.

Pasted text also has to go through the same line splitting as decoded files. So I am pulling that splitting out of decode into a separate lines(const QString&) that both paths can call. Tests should check that text pasted and text from a file give the same entries. They should also check that the forward import fills both lists in the right order, and that index 1 exists on the forward inputs.